The source headers sit in one flat namespace and are included by bare name, so it is unclear which layer each belongs to, and adding files to directories risks name clashes. Includes should state their area (host, primitives, interp, values, objects) so dependencies read clearly.

This file implements the main object's dialogs, such as messagebox, dialogbox and the choosers. It includes its own header and its neighbours by bare name: dialog_prims.h, colours.h, control_support.h, dialog.h, dictionary.h, language.h, reader.h and registry.h. Only the surface types header already carries a directory prefix, graphics/surface. Bare names depend on a flat include path and hide which layer a file reaches into. Giving each include its directory turns that dependency into something a reader can see.

The prefixes should follow where each header lives now. dialog_prims.h and dialog.h go under host. colours, control_support and registry go under primitives. dictionary goes under interp, and language and reader go under values. This is a mechanical rename, so I change no code. Every other file that includes these headers needs the same treatment, because the build only stops finding headers by bare name once the flat include path is dropped. A clean build is the real check. The existing test engine include is probably the one place I should look at to confirm it still resolves.